The per-effect test files each carry their own "cancel ends the run quickly" test. In this file it is the Watercolor2 one that upscales a photograph. The effect tests should check only what is specific to each effect, and the cancel behaviour should not be re-checked file by file.

The Watercolor2 fixture has a CancelEndsTheRunPromptly test. It draws the "coffee" photo at twice its size so the run is still seeding when it is cancelled. It then calls CancelAfterFirstProgress and expects three things: some progress was seen, the outcome is Aborted, and the end comes under 2000 ms after the cancel. Near-identical tests exist for numbers 300, 302, 304, 305 and 307. They all go through the same host path and check the same three things. This file's test only differs in needing a larger image. I am dropping the copy here together with the sibling copies, so no fixture keeps a one-off variant.

The rest of the fixture stays, including FullRunReportsProgressAndCommitsAPainting. Nothing else here depends on the deleted test, apart from possibly its use of kNumber and the surface helpers, which other tests may still share. I still need to check whether CancelAfterFirstProgress has any callers left. If it has none, it should go too, or the cancel check should live in one shared place. The cancel timing is host behaviour and not anything a single effect owns.